When a fatal signal such as a segmentation fault arrives, the POSIX fault handler reports it through the normal quit path. That path formats with snprintf and may allocate. If the fault interrupts malloc or stdio, the report can hang or be lost. A stack overflow on the big-stack thread also goes unreported, because that thread has no alternate signal stack. The report should always appear, with the usual text and exit status.

Today format_report builds the two-line report with std::snprintf into a 512-byte buffer and returns a std::string. The signal handler calls runtime::quit, which probably goes through that function and other non-reentrant code. Neither snprintf (locale, possible locks) nor string allocation belongs inside a handler that may have interrupted malloc. I want a variant that writes into a caller's buffer and returns the length. It should be cut to fit, with no terminating zero, so the handler can fill a stack array and write() it. format_report then becomes a thin wrapper over it, and both paths share one text.

The formatting has to be done by hand. The decimal status goes sign first, with the magnitude held as uint32_t so that INT32_MIN comes out exact rather than overflowing on negation. The address is eight uppercase hex digits followed by 'h'. Every character goes through a bounded put, so truncation falls out naturally. With <cstdio> gone, I still need to check that nothing else in this file uses it. Tests should pin the INT32_MIN text and a short buffer that is filled exactly to its size and no further. They should also cover a death test for overflow on the big stack, which needs that thread to install its own alternate stack.